Windows opened by name can only appear as child windows inside the main window. Some forms need to open as fixed-size windows of their own, centred on the screen. Panels need to sit centred over the main window's client area. The shared widget helpers should also be usable from outside the shell.

Right now MDIMain, as a core::WindowHost, only offers showChild and bringToFront. Whatever creates a window by name has no way to learn where the usable area of the main window is, and no owner to tie a top-level window to. Panels need to be centred on the visible part of the MDI area. That is the viewport of mdi_, not the whole frame with its toolbar and menu. So I am adding a clientArea override that maps the viewport's origin to global coordinates and pairs it with the viewport's size. I am also adding an ownerWidget override that returns the main window itself. Putting the geometry in core, or making callers reach into the QMdiArea, would tie core to the shell's layout. Keeping it behind the host interface avoids that.

The helper header is moving from shell/Widgets.h to ui/Widgets.h, where the helpers live in namespace ui. That move lets the new window kit share them. So this file's include changes, and keepAtTopLeftOnSite becomes ui::keepAtTopLeftOnSite. AboutWindow needs the same edits for makeFixedDialog and CommandButton. Probably other callers do too, and I still need to check them.

Tests should pin down several things:
- An own window is top-level, has no parent, adds no MDI child, has no maximize button, keeps a fixed size and is centred on the screen.
- Opening it again returns the same window and restores it from minimized.
- A panel made earlier with createWindow is the one that gets shown.
- A panel is frameless and centred on the client area.